When the program cannot start its worker threads, for example because the system is out of resources or because a very large job count is asked for, it aborts instead of failing cleanly. The user gets a crash and an abnormal exit instead of an ordinary message. It should instead report that the jobs could not be started, giving the system's reason, and exit with status 2 like the other fatal errors. Any threads that did start before the failure must be shut down properly, so the failure never turns into a crash.

Today `main` builds the batch inside a bare block with `make_batch(options, jobs, out, stats)`, runs every input file through it, and lets the block's end destroy the batch before `finish(out, ...)` writes the last output and picks the exit status. Nothing catches the construction. The parallel constructor starts its workers with `threads_.emplace_back` in a loop, and `std::thread` reports a failed start by throwing `std::system_error`. That exception leaves `main` uncaught and the process terminates.

The failure is worse partway through the loop. If the third thread fails to start, the first two are already running and joinable. The constructor never completed, so `~ParallelBatch` does not run, but `threads_` is still destroyed as a member. Destroying a joinable `std::thread` calls `std::terminate`. So even with a catch in `main`, the program would still abort. Both layers need fixing.

In the constructor, I wrap the start loop, and on any exception I stop the threads that did start and then rethrow. The shutdown sequence currently lives in the destructor: set `quit_` under `mutex_`, then presumably wake and join the workers. I'll move it into a private `stop_threads()` and have the destructor call it, so both paths share one copy. That function must cope with a partly filled `threads_`, joining only what is there, and must be harmless on an instance whose workers never got any work. I still need to check that the wake-up it does reaches workers that are blocked waiting for slots. I'll note in the header that the constructor can throw `std::system_error`.

In `main`, I catch `std::system_error` only around the `make_batch` call, then complain "cannot start the jobs: " followed by `what()`, and return 2. Return 2 matches the status used for the other hard failures. I could instead put the try around the whole file loop. That would also catch any unrelated `system_error` raised while reading or solving, and blame it on starting the jobs, which would be misleading. A narrow try means `batch` has to be declared outside it, so the bare block goes away. To keep the old guarantee that every worker has finished and flushed before `finish` runs, I reset the batch explicitly right after the loop. Without that, destruction would slip past the final write and the stats line, and answers could interleave with or follow them. The loop body itself stays the same apart from indentation.

On the early return, nothing has been written to `out` yet and `stats` is empty. Skipping `finish` and the stats summary there seems acceptable, though I should confirm `Output` needs no closing action when it holds nothing. Whether a single job goes through a threadless batch depends on `make_batch`. Either way the catch is harmless.

A test should force thread creation to fail, perhaps by lowering the process or thread limit before launching with a large `--jobs` value. It should then check three things: the exit status is 2 rather than a signal, stderr carries the "cannot start the jobs:" message, and nothing is written to standard output. The best case is a failure after some threads have started, since that covers `stop_threads` on a partial set. A normal run should also confirm that output is still complete and ordered before the stats line now that the reset is explicit.